The util library still exports a vector-returning str_splitter whose only real job is wrapping for_each_piece, and nubibus exposes is_escaped publicly even though only the debug-string code uses it. I want the public surface trimmed to what callers actually need, with the documented behaviour preserved and still tested.

Today str_splitter builds a std::vector<std::string_view> by pushing every piece that for_each_piece yields. for_each_piece's header comment defines itself in terms of str_splitter, and the splitting test calls str_splitter, then brackets each piece through a joined helper. I am dropping str_splitter and its declaration, so the header no longer needs <vector>, though it does need <cstddef> for std::size_t. The edge-case contract, meaning "a||b" giving three pieces, a trailing empty piece and one empty piece for empty text, moves onto for_each_piece's comment. The test helper becomes bracketed_pieces, which takes the text and separator and brackets each piece through for_each_piece directly. The existing cases still pin the edge behaviour: "a||b", "", "a|", "|" and a text with no separator.

Separately, is_escaped moves into the anonymous namespace next to append_debug_str, and its header declaration goes away. The printable/combining-mark description folds into append_debug_str's comment so the behaviour stays documented. Other callers of is_escaped or str_splitter still need a search before this lands.